Three tests that run through folder and user names the code page cannot spell each keep their own hand-written list of cases, and the lists have drifted apart. Only the drop test covers "café". Every such test should run the same full set of names, so that a name added once is checked everywhere.

Right now StartUpUnderAUserNameTheCodePageCannotSpell declares a local Case struct. It holds a wide user name plus the ANSI fitted spelling, or null where there is none, and it covers only "Zoë" and the Korean name. The folder dialog test has the same struct, with the field called name instead of user and the same two cases. The drop test in the incoming list has a third copy that adds "café". The structs differ only in what the field is called, so the coverage gap comes from copying, not from any real need for different cases.

I'll put one shared table in the common test helper header: ForeignName entries with name and fitted, and an inline array kForeignNames holding all three names. Each of the three tests then loops over that table and reads c.name. SCOPED_TRACE still shows fitted, or "Korean" when fitted is null. This means the start-up and dialog tests now also create a folder named "café". Setup asserts on CreateDirectoryW, so a failure there would show up at once. While I'm in the incoming-list file I'll also brace the single-line if in WideListTakesTheCodePageOfTheFileCalls.